When a property file in a configuration location is a symbolic link, saving new defaults follows the link and overwrites whatever file it points to, even outside the location. Table saves do the same. I want a save onto a file that is a link to be refused and leave the linked file untouched, with an error naming the file ("Unable to save file <path> : the file is a symbolic link"). Loads should still read through such links, and folders on the way may still be links.

Today `FileSink::open` resolves the path with `targetOf`, which walks up to 40 levels of symbolic links with `lstat` and `readlink`. It then opens the temporary file in the resolved target's folder and keeps that path in `m_target` for the commit's `linkat` or rename. So the link stays a link and its target is replaced, wherever it lives. The existing FileSink test, `FollowsLinksAndCanRefuseToReplace`, asserts exactly that. I will drop `targetOf` and `m_target` and always work on `m_path`. At commit, after the `fsync`, an `lstat`-based `isLink` check fails the save with the message above. I check at commit rather than at open so that a link put in place after the write began is also caught. A link that appears after the check gets replaced by the rename itself and is never written through. The kept file mode now comes from `lstat`, and only when the existing file is a regular file; otherwise the new-file mode is used. Folders in the path are not inspected, so a linked folder still works.

Tests need to pin this down at each level. The FileSink test becomes a refusal test: the target keeps "old", and neither folder gains a stray temporary file. It also checks that a write through a linked folder still lands. The LoadSave test checks that a load reads through a linked table file while a save is refused. This property-file test writes a file, swaps it for a link to an outside copy, and calls `Properties::setDefaults`, which probably saves through the same sink. It expects the error to contain the message with the full path and the outside bytes to be unchanged. It needs `<unistd.h>` for `unlink` and `symlink`.